The merge test for a sound that stops before the end of the picture guards the assertion that cuts the cached sound short with an unbraced one-line `if`. Since that assertion is a macro, its body should be braced, so the test reads clearly and passes warning and style checks.

In the test ASoundThatDoesNotPlayToTheEndOfThePictureFailsTheMerge, each case moves the recorded sound into the cache folder. When `c.keptFraction < 1`, it calls `ASSERT_TRUE(korvane::test::cutShort(cached, c.keptFraction))` as the whole body of an unbraced `if` on the same line. `ASSERT_TRUE` is a gtest macro that expands to its own conditional and an early return. Putting it as the lone body of an `if` can draw misleading-indentation warnings, or a braces-around-statements rule, depending on compiler and lint setup. I probably only hit one of those, but either way the form hides control flow.

The fix is to put braces around that body. Behaviour stays the same: the cut is still asserted only when the kept fraction is below one, and a failed cut still ends the case before the merge runs. I'll also look at the other tests for the same one-line pattern around gtest macros. No new test is needed. The existing cases already cover both a full-length sound and a cut-short one.